Every voice-note recording puts server messages about the session starting, resuming and ending on the console, even though the recorder already logs its own start and end lines. That is duplicate noise. These should show only when socket debug output is requested. Errors, cancellations and unexpected messages must still appear on the console.

Today `_isChatter` treats only messages whose string "type" is "chunk_received" or "transcript_chunk" as chatter, which shows only when socket debug lines are turned on. Anything that is not an object, has no string type, or has some other type counts as not chatter and goes to the console. So "session_created", "session_resumed" and "session_ended" reach the console on every recording. They repeat what the recorder itself prints at the start and end of a session.

I could add a separate filter or a severity level. But the chatter list is already the single place that decides what is quiet, so I'm extending that list with the three session names and updating the comment to say why. Errors, cancellations and unknown types still fall through to false, and so does malformed input. A test should check that each of the three session types counts as chatter. It should also check that an error type, a cancellation and an unknown type do not, and that a message without a type is not chatter either. The exact wire names for the error and cancellation messages still need checking elsewhere.